The measurement-run page test fails to build now that the panel slot constants and the panel-handle lookup have moved out of the application namespace into a separate project namespace. The test should compile against the new location and keep checking the same behaviour. After a simulated run, the measurement panel should show the record and "Averages: 5", and the main window should stay reachable for the screenshot. The other GUI tests that drive panels by slot need the same update.

This test resolves panels through unqualified `PanelHandle` and `kSlot...` names. It uses `kSlotHWSETUP`, `kSlotMEASSETUP`, `kSlotMEASPANEL`, `kSlotDEVPANEL` and `kSlotPANEL`, the last both for fetching the menu bar and for `frontEnd->Window`. Those names probably resolved through a using-directive or an enclosing namespace that brought in the app namespace. The other GUI tests now call `zv::project::PanelHandle`, `zv::project::kSlot...` and `zv::project::measID` in place of the `zv::app` versions, so the old lookup no longer finds them here.

I qualify each use with `project::` rather than adding a broad using-directive for the project namespace. Explicit qualification makes it clear which module owns panel slots, and it avoids clashes with UI or resource names brought in by other using-directives. That is the same style the neighbouring simulated-site test uses. The short `project::` prefix probably works because the file already sits in or uses `zv`; I still need to confirm that it resolves and is not ambiguous. Nothing about the test's behaviour changes: the same posted events, the same "Averages: 5" expectation, and the same window resize to 1400 by 900. The test itself is the check. It has to build and still pass, which shows the moved handles return the same panels. I also need to look through the remaining tests and helpers for leftover `app::` references to slots, `measID`, `ProjID` or key lookups.